This source file does not pass the project's formatting check. The include block is not sorted alphabetically, and the socket length computation in windowSystemReachable runs past the column limit. Reformat the file so the style check passes, leaving behavior unchanged.

I only need to touch layout, not logic. In the include block, "app/LocateCommands.h" comes before "app/Help.h", which breaks the alphabetical order the formatter enforces. So I move it below "app/Help.h" and keep it grouped with the other app headers. In windowSystemReachable, the line that declares length holds the whole static_cast to socklen_t of offsetof(sockaddr_un, sun_path) plus one plus socketPath.size(). That is too long for the column limit. I wrap it after the assignment, using the continuation indent the formatter would produce.

The expression itself stays exactly as it is. The +1 for the leading null byte of the abstract socket name is still there, and so is the cast. The connect call and the close of the retry socket are left alone too. Since nothing behavioral changes, no new test is needed. The only real check is that the formatter reports a clean file afterwards and that the build still compiles.